Every fuzz harness carries its own copy of the same abort-on-failure helper and CHECK macro; this one and the dump loop harness both do. The copies can drift apart, and each new harness has to paste them in again. I want a single shared definition that all harnesses use, while a failed check still aborts and reports what failed.

Today this harness defines, in its anonymous namespace, a `fail(const char *)` that prints "keys_fuzz: " plus the message to stderr and calls abort. It also defines a `CHECK(cond)` macro that calls it with "check failed: " plus the stringified condition. The dump loop harness has the same pair with only the prefix changed. I'll move both into one shared header that every harness includes. The helper gets a more specific name so it won't collide with a local `fail` in other code. The direct calls here, for FIONREAD, pipe and the write to the pipe, switch to that name. CHECK keeps its name, so the checks in the harness stay as they are.

A header-only helper is probably simplest, because each fuzz target is its own binary. It must be `inline` or internal so that including it from several translation units stays legal. The per-harness prefix is no longer fixed in each file, so the shared helper's output should still make clear what failed. The include path for the fuzz targets also needs a look. As a check, every harness should still build, and a deliberately false CHECK should still abort with the condition text on stderr, which libFuzzer reports as a crash.